The HID monitor tests still speak IOKit. They build mice that answer with kIOReturn codes and expect "IOHIDDeviceOpen failed: 0x…" messages. Our service now runs on udev and evdev and reports errno-style results, so the tests no longer describe what users see.

The tests should state the Linux behaviour:
- A refused open of the event node names the node and the errno, and keeps that record on the mouse it belongs to.
- Built-in touchpads and similar pointers rank below external mice when the mouse is picked automatically.
- A HID loop that can no longer wait for events shows up as a manager error, not as a list that silently empties.

The fixture builds virtual mice with an int32_t open result that defaults to kIOReturnSuccess. It feeds reports with IOKit codes and compares error text against IOKit hex strings. The monitor itself now takes a hidservice::Result. deviceStatus maps ResultKind::NotPermitted to PermissionDenied and everything else to DeviceError, and setErrorLocked copies result.code and result.text straight into lastError. So the codes the tests must carry are errnos.

I'll switch the mouse() and report() helpers to take a Result, with a default-constructed kOpened for success. I'll add a refused(err) helper that builds the errno result for "open /dev/input/event7", which is what the Linux service produces when open(2) fails. Using errnoResult directly, rather than hand-writing Result structs, keeps the expected message text tied to the real formatter.

The message assertions then become the errno form: EBUSY for the exclusive case, EACCES for missing read permission, and EIO for a failed read. error.code becomes the errno itself.

The semantics to pin down are mostly the old ones, translated:
- ENODEV on read replaces the trio of NotOpen/NotAttached/Aborted. An unplugged or closed device is not the user's error, so it must leave the status Ok.
- An EIO read error latches. A later EACCES report must not overwrite its code.
- A successful open clears the device-error latch, and after that an EACCES report surfaces as PermissionDenied.
- Overruns now come from overrunResult and must still count as drops per device.

The manager errors change names too. An EPERM from udev_monitor_new_from_netlink is a permission error. An ENOMEM from udev_monitor_enable_receiving stays a ManagerError even after a device opens. The failed-create case now reads "create virtual manager failed".

selectionPriority now takes a builtIn flag that applies the same -500 as the Apple "Internal" heuristic. A new test should cover a built-in I2C touchpad (-500), a built-in SPI pad (-800) and a Bluetooth mouse (0), and show the Bluetooth mouse is selected.

I also want a test for per-device openError. Each unopened mouse should keep its own status and message, an opened one should have an empty record, and a virtual mouse should have no node.

The failing event wait needs a test of its own. I'll snapshot the epoll fds before start and find the one the HID thread created. I'll swap it for /dev/null and wake the loop with sync, so its next wait fails. Then I'll poll lastError up to a generous deadline rather than assuming timing. The expectations are a ManagerError whose message starts with "epoll_wait failed", an emptied device list, and an error that survives stop().

For waitForHidThread, a monitor with two virtual mice should list both once it returns. Called again after stop(), it should return at once.

Two housekeeping points. In the timer-driven test, the HIDMonitor must be declared after the mutex, cv and vector its callback writes. Locals destruct in reverse order, so the HID thread ends before those objects are gone. The parseVirtualMice test no longer belongs in this file; I still need to check where that parsing and checkAccess are covered now. The new includes are <cerrno>, <thread>, the epoll fault helper header and ErrnoResult.h.